When a batch report prints a picture in which several link variables are drawn together as bars, its caption names only one of them. For example, a section with VarVolumen=Long,Cap and VarMultiple=2 gets a caption naming a single variable. The caption should name every variable drawn, in order and separated by "/", as the picture's legend already does. Otherwise readers can't tell what the picture shows.

The caption title comes from a method that returns movimTitle_ for movement pictures. Otherwise it looks up view_.State.RangeVarByMode[Mode()] and returns TitArcos for that column if the column is in range. When bars of several variables are drawn together, that yields a single column. I believe it is the last one found, which is why a two-variable picture is captioned with one name. The legend already lists all of them. So the fix is to have the caption ask the same source the legend probably uses, DataLayers::ChosenLinkColumns(view_.State). When Atributos is set and more than one column is chosen, it should join their TitArcos titles with "/". Movement pictures and single-variable pictures keep their current path, so the existing captions stay the same.

To test it, I extend the Chicago sketch batch test with a [Juntos] section using VarVolumen=Long,Cap and VarMultiple=2. The expected picture count rises from 4 to 5, and the captions must match in print order, ending with "Longitud/Capacidad". That pins both the ordering and the separator. The [Grupo] section uses Long,Nada and keeps a plain "Longitud" caption, so the existing case still covers a selection that should not produce a joined name.